Pressing the volume control with the right or middle button currently falls through to the window behind it, which can react as if the click landed there, for example by opening its own menu. Every press on the control should stay in the control, and only a left press should set the level.

Right now mousePressEvent handles only Qt::LeftButton. It computes the level with LevelAt, repaints, emits volumeLevel and accepts the event. Any other button goes to QWidget::mousePressEvent, whose default ignores the event. Qt then passes the press up to the parent, so a right-click on the volume bar is probably seen by the surrounding window as its own click. The G-sensor graph has the same pattern, and I'm giving it the same treatment so the window behind shows no second menu.

The fix is to accept the event at the start, whatever the button, and then return early unless it is a left press. I'd rather not keep the base-class call for non-left buttons, because that call is exactly what lets the press escape. The left-button path stays as it is. A test should send a right press and a middle press to the control and check three things: the event ends up accepted, the level is unchanged, and volumeLevel is not emitted. A left press should still set the level from the x position.